A paused output keeps its audio device running on silence for as long as the pause lasts, because stopping a device waits for its thread. That thread may never let go if the device has stopped taking frames. A long pause therefore holds the device busy for nothing. Paused outputs should eventually stop the device and start it again on resume, and a short pause should not stop and restart it. Separately, a flush should report how many frames it actually discarded. What the device already took still sounds and must stay counted in the delay until heard.

Right now lv_output_pause only stops taking frames from the ring. The device runs on silence because stopping it blocks on miniaudio's thread, and a stuck device never releases that thread. lv_output_flush returns nothing. The held share of the delay is tracked through silence_handed, last_silence and last_real. I want a separate blocking call, lv_output_rest, to stop the device and lv_output_wake to start it again. Pause itself stays non-blocking. The C++ side can then call rest on a task of its own, wait restAfter past the point where the device has played out what it held, and keep rest and wake from running concurrently. Deciding when the device is played out needs the held count, so I expose it as lv_output_held. A stopped device drops what it holds, which is why rest is meant only after held reaches zero.

Flush should return the number of frames discarded from the ring, and audioOutput::Flush changes to return int64_t. Callers can then tell which accepted frames will still be heard. For that, held must survive a flush, so I track handed, run_start and run_end in frames since the open. Held is the part of the latest real run inside the last buffer's worth, capped at device_frames. Tests should pin down a few things. Held stays unchanged across a flush. Held drops to 0 only after a whole buffer has followed the last real frame. Flush's return plus the frames heard equals the frames accepted. Wake does nothing on a running device.